When keys are typed into a rich text file while it is still loading, the text they went into vanishes at the end of the load. The box then goes back to the file's text, turns read-only while the room of the list labels is made in steps, and only afterwards types the keys again. On a long text with many lists this is a visible gap. The typed text disappears and then reappears, keys pressed meanwhile do not show, and the caret cannot be moved by keyboard. Typing should stay visible and keep working until the lists are fitted. Undo should still hold only the typed keys.

Today the handler for the end of a load, `typeAgainAfterLoad`, returns early when nothing was typed. Otherwise it does four things at once. It saves the caret, puts the paragraphs typed into back as the file had them with undo disabled, and sets `m_fittingFileLists`. It then queues the caret place and every entry of `m_typedWhileLoading` at the front of `m_keysAhead`. `takeEditsWhenIdle` sees the box busy and makes it read-only. `fitFileListsThenTypeAgain` then fits the list labels a step at a time from the event loop, and only when it is done does `replayKeysAhead` type the keys again. So the user's text is gone for the whole fitting phase. `typeWhileLoading` also refuses keys because it checks `m_loading` alone, and keyboard selection is granted only while `m_loading`.

I want the fitting phase to behave like the load itself. The typed text stays as it is. Keys that type go in at once through `typeWhileLoading`, and the caret moves over the text. The put-back and the replay move to the end of `fitFileListsThenTypeAgain`, after the last fitting step. The load-end handler is left with its early return, setting the flag and calling `takeEditsWhenIdle`, so I rename it `fitFileListsAfterLoad`. Its connection in the constructor and the comments in the header change with it. `takeEditsWhenIdle` grants `Qt::TextSelectableByKeyboard` when either flag is set.

In `typeWhileLoading` the guard accepts `m_loading || m_fittingFileLists`. The editable end needs care. While loading it is still `file.editableEnd()`. Once the text is whole, all of it is editable, so the end is the document's character count. Keys typed during fitting then probably join `m_typedWhileLoading` and the kept paragraphs like any other, which I want to confirm. That way they are replayed with the rest.

One consequence of moving the put-back is that the paragraphs restored from the file were never part of the fitting just done. Fitting ran over the typed-in version. So right after `putBack` I call `m_model->fitListLabels()` so that their labels get their room again before the keys are replayed. This keeps the original promise: the replayed keys are Undo's only steps, and undoing them all returns the file's text with fitted labels. I have considered keeping the old order and just letting keys in during fitting. That brings back the disappearing text, which is the point of this change. I have also considered dropping the stepped fitting, but a long text with many lists would then block. I still need to check what `fitListLabels` covers and how long it takes on a large file, since it runs in one go.

A test should type during a load that ends with lists to fit. While fitting is still under way, it checks that the typed text is still shown and that a further key appears at once. The caret should also move by keyboard. After fitting, the text should match what was typed and the caret should stand where it was. Undoing as many steps as keys were typed should give the file's text with its list labels as a load with no typing would show them. With nothing typed, the load should end without entering the fitting phase.